The audio format shown for a file carries the libraries' bracketed profile and tag, for example "aac (LC) (mp4a / ...)", where it should show just the codec word. The test helper tolerates that extra text by comparing only a prefix. It should demand the exact codec word so the display stays clean.

In expectShown the AudioFormat check is loose. It compares only the first want.AudioFormat.size() characters of the got value, plus whether both are empty, and a comment says the report may add its profile. So a shown value like "aac (LC) (mp4a / ...)" passes against a wanted "aac", and the tests never catch the extra text the user sees. The cause is the audioCodec helper, which reads from "Audio: " up to the next comma and so keeps the bracketed parts.

I am making audioCodec stop at whichever comes first, a comma or " (", and then the test can assert exact equality. Relaxing the test further is not an option, because it hides the display bug. Edge cases: no comma and no bracket still means reading to the end, and a report with no "Audio: " still gives an empty value. Exact equality now covers the empty case too, so the separate emptiness check is no longer needed. The fixture reports that feed expectShown probably need a look, to confirm that their wanted values are bare codec words.